Several public members in the auth result header have no doc comments. These include AuthResultReponse's requestId, status and setResultObject, plus AuthResultObjectiveC's constructor, accessors and encode. Other members of the same classes are already documented. Users of the exported API have to guess what these members mean. Every public member should carry a short description so the header reads consistently and generated docs are complete.

AuthResultReponse already documents result, resultObject and resultObjectStrings, but requestId, status and setResultObject have no comment. In AuthResultObjectiveC, the class comment gives the JSON shape {"requestId": ..., "result": [texts]} and decode explains what it reads. The constructor, the two accessors and encode say nothing. The sibling headers for sign items, memos, message fields and the JWT types are getting the same treatment, so this file should match their style. That style is a brief noun-phrase sentence, with "Writes the JSON form above." for encode and "Replaces ..." for setters.

The wording has to stay true to what the code already states. requestId is the id the wallet service gave the request. status is where the request stands. setResultObject takes any JSON value or none, which matches the existing note that a host may replace it with any value. AuthResultObjectiveC's result holds a signing's signatures as texts, and its constructor just stores the id and the texts. I am changing comments only, not behaviour, so no test logic is affected. At most, a docs build or header compile check should still pass. The misspelled class name AuthResultReponse stays as it is, because renaming it would break users of the API.